On a phone-width screen the generated report is hard to read. The per-character table has six columns and is cramped, so the win-rate bar column gets squeezed. The match-length and results charts shrink to fit the screen, and their labels and bars become tiny. On narrow screens the character table should keep only the essentials: character, matches and win rate. The two charts should stay readable and scroll sideways instead of shrinking. Printed output must still fit the page width and be unaffected.

The page is one self-contained HTML document with an embedded stylesheet. There is already a narrow-screen media query at max-width 600px that shrinks padding, the heading and the figure grid, and gives td.rate a 110px minimum width. The same query does nothing about table columns. writeCharacterTable emits six columns for every character row: name, matches, won, lost, the rate bar, and rounds shown as "wins / losses". On a small screen the rate column, which is the point of the table, competes with three columns that are mostly detail, and the table already sits in a .scroll wrapper, so the user has to pan.

For the table I am adding a "wide" class to the Won, Lost and Rounds header cells and to the matching data cells, and hiding .wide inside the existing 600px media query. Hiding the header alone would shift every column, so each data cell that matches a hidden header gets the class as well. Won and Lost can be derived from matches and rate well enough, and rounds are secondary. Character, Matches and Win rate stay visible. I am doing this in CSS rather than emitting a separate mobile table, because the report has no runtime logic and a second table would duplicate markup and drift.

For the charts, svg.chart has width:100%, and the general svg rule has max-width:100% with height:auto. The SVG therefore scales down with its viewBox, and on a narrow screen text and bars shrink in proportion. I am giving svg.chart a min-width of 600px, the same breakpoint as the media query, so it stops shrinking there. Without a wrapper that would overflow the section, so writeLengthChart and writeResultsChart each wrap their SVG in a .scroll div and close it right after </svg>, before </section>. The .scroll rule already supplies overflow-x:auto and lifts max-width for an SVG inside it. The heatmap and other SVGs are untouched because they do not carry the chart class.

Print is the edge case. The print block sets .scroll to overflow:visible and brings .scroll svg back to max-width:100%. A 600px min-width would still override that max-width and could run past a narrow page, so print also resets svg.chart to min-width 0. Then the printed charts scale to the page as before.

I should also check that the closing tags balance: each chart's div opens just before writeSvgOpen and closes in the same call that previously wrote "</svg>\n</section>\n". No early return sits between those two points in the chart functions that I need to worry about, but it is worth a quick read of the bodies to be sure. The "Win rate" header string gets split across two C++ literals, so the space before "rate" has to stay inside the first literal.

A test should check the generated HTML. The character table needs an equal number of wide-class header and data cells per row, three each. Each of the two charts should sit inside a scroll div that closes before its section does. The stylesheet should include the mobile .wide rule and the print min-width reset. A manual check at a narrow viewport, and in print preview, would confirm that the charts scroll on the phone and fit the printed page.